When the program's clock runs scaled faster than real time, a simulated device's worker thread that a loaded machine or a sanitizer build stalls in real time can let platform time run far past work the device owes. Requests then time out before an answer that is already due, and downloads fail. Platform time should never pass work the simulated devices still have to do, so that a slow thread is late only in real time. The scaled clock should then be usable in end-to-end tests without false time-outs.

Today nowLocked adds the scaled steady-clock elapsed time to anchorPlatform and clamps only against `last` for monotonicity. Nothing ties the reading to the simulated devices. At a rate of 1000, a 30 ms stall of the device thread is 30 s of platform time, so a 500 ms WaitForSingleObject expires before the answer. Raising timeouts or keeping the end-to-end rate at 1 hides this instead of fixing it. I want the clock capped at a hold point, the earliest platform time of outstanding device work. The device side publishes that point from its asks, its timer heap and the request in flight outside the lock, and resets it to INT64_MAX on shutdown. Manual mode is untouched because it never advances on its own.

One edge case: a timed waiter can sleep while the clock is held short of its deadline. When the hold moves later, those waiters must re-check. I record a `held` flag whenever a reading is clamped, and holdClockAt calls wakeTimedWaiters only if a reading was held and the new hold is later. That avoids needless wakeups when nothing was clamped. A test at rate 1000 should stall the device thread, both on the first ask and on the poll after a busy answer, and check that a 500 ms wait still gets the due reply.